The comment on ModelLook that describes the bracket DrawLook draws in says the scales are applied in the order given, but not how many a look can carry. Anyone filling in a look can't tell the limit without reading the struct. The comment should state the cap of three scales.

The header comment above ModelLook walks through the bracket DrawLook draws in. It pushes the matrix, lights up if Lit, switches the Off capabilities off and then the On ones on, and sets white at alpha if White. It applies the scales in the order given, binds the skin or falls back to wireframe lines, draws at the placement, switches the OffAfter capabilities off, and pops. What it leaves out is how many scales a look can hold. The scale storage is probably a fixed small array, and I still need to check that it holds three.

The fix is documentation only. I'll put "three at most" next to the scale step and reflow the comment, leaving the order of steps unchanged. No behaviour changes, so there is nothing new for a test to pin down. Before writing the number, I should confirm that the struct's capacity and DrawLook's loop both agree on three.